The terminal code and the editor each keep their own enum for the same idea. One says how the screen shows colour: colour, true colour or mono. The other says whether the editor runs in colour or mono. main has to translate one into the other. There should be one display-mode type that both sides use. Existing terminal tests and benchmarks should still build unchanged.

Right now the terminal header declares `ColorMode { kColor, kTrueColor, kMono }`. `ColorModeFor` returns it, and `PenFor`, `Renderer` and `TerminalConsole` all take it. Separately, the editor header has `DisplayMode { kColor, kMono }`, and main picks `ColorMode::kMono` when the request says `DisplayMode::kMono`. I'm moving `DisplayMode` into its own screenkit header with all three values, so the editor and the terminal include the same type. In this file that means `ColorModeFor` now returns `DisplayMode::kTrueColor` or `kColor` depending on COLORTERM. `PenFor` branches on `DisplayMode::kMono` and sets `vga` only for `kTrueColor`. Its behaviour doesn't change otherwise.

I'll leave `ColorMode` in the terminal header as an alias so the tests and benchmarks keep compiling without edits. Renaming them all now isn't worth it. The editor gains `kTrueColor`, which it never asked for before. Any switch over `DisplayMode` probably needs a look so that true colour is treated as a colour mode. Tests should pin down that `ColorModeFor` maps "truecolor" and "24bit" to true colour and null or anything else to colour. They should also check that mono `PenFor` still gives reverse video for a non-black background.